The serial version read keeps its own private 2000 ms reply window, and the timing limits of the other serial operations live as file-local constants in each one. The simulator has to honour the same pace, so these copies can drift apart without anyone noticing. Every serial timing figure should come from one shared protocol table. The failure detail text should report whatever window is actually in force.

Right now ReadVersionSerial waits for a complete SerialReply in a loop. The loop runs while the clock shows fewer than kVersionWindowMs (2000) milliseconds since it started. When it gives up, it reports "no reply within 2000 ms" as a hard-coded literal. The transfer and read-back operations do the same with their own local kPacketPauseMs, kUpgradeSettleMs, kClosingWindowMs and kPacketWindowMs. I'm moving all of these into the new protocol/Protocol.h, which pulls in Frame.h itself. Its comment says the host's operations and the virtual repeater both read their numbers from it. So this file includes Protocol.h in place of Frame.h, drops its local window, and uses kSerialVersionWindowMs.

I could keep the local constant and just static_assert it against the shared one. That would still leave two names for one number. The bigger trap is the message text: if only the constant moves, the "2000" literal would quietly go stale. So I build the text with arg() from kSerialVersionWindowMs. kVersionBarMax only drives the progress bar, so it stays local. The comparison stays a strict less-than, so behaviour doesn't change while the value is still 2000. A test should check that a silent device fails once the window passes and that the detail text names that same value.